In the sales dialog, a user who types a German-style number such as "14.000" has it silently read as 14 instead of 14000, so the stored value is wrong. Such input should be rejected with a clear message. The message should explain that thousands points are not read and suggest entering the number without the point, or with a decimal comma.

Today DlgVerkauf::ZeilePruefen hands m_sZeile to ProfilzeileLesen. It only complains when fewer than 3 values come back. A decimal comma like "190,5" already works and is stored as 190.5. A point is probably taken as a decimal separator, so "14.000" quietly becomes 14. I don't want to guess intent and turn it into 14000, because "14.5" is a legitimate decimal. So I reject only the ambiguous form. After the count check, I skip the year with ErstesWort, then look at the next two words. Each one goes through SiehtNachTausenderpunktAus, and a match is reported with MeldungTausenderpunkt. Both helpers probably come from CDatenaustausch.h, so that header needs including, and I should check what the predicate actually matches.

The test pins the exact message for "2003 14.000 25000". The entry count must stay at 1. The existing malformed-line case "190,5,1" must still give the "keine 3 Werte" message.